When the disk fills up partway through "Herunterladen" or "Neue Bilder ergänzen", what is left in the images folder cannot be fully trusted. A file can end up recorded in the index even though its sidecar could not be written, so its facts are lost and a later "Neue Bilder ergänzen" will not store it again. After a stop, a temporary file from a dropped download can still be in the folder once the command has let go of it. The wanted outcome is one full-disk message and no download errors. Every recorded file must be whole with its facts, inside it or beside it. No sidecar may be left without its file, and no leftovers may remain.

Today, when `RunDownloadCommand` needs a sidecar, it calls `PlaceSidecar`. If the error means a full disk, it calls `run.HaltOnFullDisk()`, and then it goes on as though the file were done. A picture whose facts had to go beside it can therefore be recorded with no sidecar. Since it counts as recorded, "Neue Bilder ergänzen" will never return to it. The fix is to return early, leaving the file unrecorded, whenever the sidecar error is nonzero and not `EEXIST`. `EEXIST` stands for a sidecar of another program's, which stays as it is, so the file keeps its facts. I prefer leaving the file unrecorded to deleting it, because the next run stores it again with its facts, and this is the same path a user already takes after clearing space.

The second half concerns stops. In the downloader, the pooled work runs `out->Put(work(body))` no matter what. The temporary file goes only when the work's last share of `out` is released, at some moment after `DropAll` has returned. The existing `droppedWhileWorkedOn` test even waits for that with `QTRY_COMPARE`. That is too late, because the command lets go of the folder's lock once the drop returns, and a temporary file can still be lying there.

Each downloader will get a shared `Works` record: a mutex, a condition variable, a count of works in hand, and a drop counter. `StartWork` increments the count and notes the current drop count. The work compares that count on entry and skips `Put` if a drop has happened since. Either way it resets `out` and clears the body explicitly, so the temporary file goes inside the work. It reports to the inbox only if not dropped, then decrements the count and notifies. `DropAll` still needs to bump `drops` and wait on `ended` until `inHand` reaches zero. I have to make sure the waiting happens outside any lock the work needs. I chose this over simply waiting on the pool, because the pool is shared by every downloader and a drop should wait only for its own works. The generation counter lets a work that has not yet begun skip cheaply instead of writing a file that is then thrown away. The `droppedWhileWorkedOn` test changes to match. A thread releases the slow work shortly after `DropAll` begins. Once the drop returns, only `img_0.jpg` with its older content may be left, no report may arrive, and the same downloader must still fetch the next URL.

For the end-to-end check I add `fullDisk` to the post-files tests. It reuses `factsInsideThePicture_data` so that both commands are run. It needs a real full file system, so it mounts a 300k tmpfs over `images`. It skips when not root or when the mount fails, and a scope guard unmounts it. Sixteen URLs of roughly 30k each are served: JPEGs with a gray picture, PNG-signature files and videos, each with facts. The folder is therefore bound to fill partway through.

The test asserts exactly one "Auf dem Datenträger" message and no "Error while downloading". For every name it asserts that it is no leftover name and that no `.xmp` exists without its file. Every file in the index must pass `CheckRecorded` and must match what was served, with the path suffix identifying the source. If it holds an XMP packet, it must be the served bytes with the packet spliced in after the first 20 bytes; that offset is probably where the packet goes for these test pictures. Otherwise it must equal the served bytes and have its sidecar. Finally, the number of recorded files must be above zero and below sixteen, which shows the disk really filled midway.

Edge cases to keep in mind: a sidecar write may fail for a reason other than a full disk; a drop may happen before a work starts; and a halt on a full disk drops outstanding downloads, which is exactly where the waiting `DropAll` matters.